When the teacher-marks path names a folder, a named pipe or a device rather than an ordinary file, reading the marks sheet does not say so clearly. For a pipe it can even hang while waiting for a writer. The reader should refuse such paths at once with a plain message saying the path is not a regular file, in the same way it already reports a missing file.

ReadTeacherMarks already reports a missing file with a GBK-encoded problem containing "找不到", and the test checks this. It probably only checks that the path exists and then opens and reads it. A directory then gives a confusing failure or an empty read. A FIFO is worse, because opening it for reading blocks until something opens it for writing, so the whole read stalls. The fix belongs in ReadTeacherMarks. After the existence check, and before any open, I'll confirm that the path is a regular file, for example with std::filesystem::is_regular_file or stat. If it is not, I'll return a problem that contains "不是一个普通文件". The check must happen before opening, or the FIFO case still blocks. I should make sure the message goes through the same GBK encoding as the other messages.

In the test I'll create a directory named 文件夹.csv with std::filesystem::create_directory. Off Windows I'll also make a FIFO named 管道.csv with mkfifo at mode 0600, asserting that it returns 0. Both cases should produce the new message. If the FIFO test blocks instead, that points to the regular-file check running too late.